When a sine test is held at a low frequency, a quick run of FREQ up spin clicks can drive the test into an abort, or leave the control level outside its band. Each click on its own moves the drive by less than the servo follows, but together they move it further than the servo can keep up with. This happens especially below 20 Hz, where the servo creeps. I want those clicks followed without an abort, with the drive never dropping to rest and the level back within its band soon after. I also don't want a restarting servo's ramp recorded in the traces or history as if it were the real response.

Today `RunControlLoopPass` works out `movedBetweenPasses` at the top of each pass by checking whether `DriveFrequency` differs from `ServoFrequency`. `FollowMovedFrequency` then asks `ServoFollows` whether the move from `ServoFrequency` to the new drive frequency is within `kFollowedMoveRatio`. It only asks when a remote frequency is on or something moved between passes. After that it sets `ServoFrequency` to `DriveFrequency` unconditionally, on every pass. So the reference the servo is judged against is always the previous pass's frequency, whether or not the servo actually caught up there.

That unconditional reset is the bug. Five spin clicks about 80 ms apart each pass the per-pass check, so no restart happens. But the servo has not re-found the level at any of the intermediate frequencies. The errors pile up until the level walks out of its band and an abort follows. Judging each click one by one hides the total move.

My fix is to give `ServoFrequency` a real meaning: the frequency where the servo last held the level. `FollowMovedFrequency` then compares against it on every pass, with no special case for remote or between-pass moves. A new step after `MeasureAndServo` advances `ServoFrequency` to the drive frequency only when the control value is within 2 dB (ratio 1.259) of `ReferenceLevel`. It also advances when there is no servo to hold anything, meaning the servo is off or the mode is manual. Small clicks that the servo does catch still move the reference forward. Clicks it cannot keep up with add up until they exceed the follow ratio, and then `AdjustRun` with `SweepMoved` restarts the servo as after a jump. I chose 2 dB rather than something tighter because moves of a tenth of an octave can leave the level around 2.5 dB off. A tighter gate would stop the reference from ever advancing at the servo's normal speed.

The sweep's own steps must not look like moves. I'll wrap `AdvanceSweepFrequency` in a small step function that scales `ServoFrequency` by the step's ratio whenever the sweep is still running afterwards and the earlier frequency was positive. That way a held-level reference keeps pace with the sweep. The same function also checks whether a limit has moved past the drive frequency since the last step through a route that did not adjust the run. If so, and no remote frequency is on, it calls `AdjustRun` with `SweepLimits`.

For recording, a restarted servo ramps up. Recording that ramp would write a false dip into the traces. I'll withhold `RecordAndDrawResponses` until the level is back within 1 dB (ratio 1.122) of the reference, again treating an unservoed run as already there. Where the withholding flag gets set is probably in `AdjustRun`'s restart path, and I need to make sure that side sets it. `ServoOn` and `SweepRunning` become accessor calls here to match the run-state changes elsewhere. The `LevelWithin` check must return false when the reference or the level is zero or negative, so an unmeasured level never counts as held.

The test should pin down the exact scenario. Hold the test at 12.5 Hz on the displacement segment and press FREQ up five times, four passes apart, ending above 16 Hz. Over the next 10 s there should be no abort and no message dialog, the drive level should never fall to near zero, and the drive frequency should stay where the clicks left it. From 3 s on, the level should stay within 1.5 dB of the reference.